The shop walk trusts the page's load event too much and never asks what page it is actually on. A list whose banner or tracking pixel never finishes loading is reported as not loaded, even though its items could be read. A blank view, or the previous page still on screen after a next link, can be settled and taken as an empty list. When a login page or an anti-robot verification wall comes instead of the list, its links are collected as the shop's items and the walk gives no reason. The walk should read a page once its document is there, stop at login and verification pages, and report them, both as notes and on the listing.

Today `ShopWalk` only treats the first list page as loaded when `loadFinished` reports ok. `step()` ends a page as soon as `m_atBottom` holds and the height has been still for `m_bounds.settleMs`. Nothing checks that the document being scrolled is the one that was asked for. `noteItems` reads `items`, `height` and `bottom`, then takes every pair it gets. `pageDone` stops only when a page after the first brings no new item. So a slow page can be ended on the view's initial blank document. A next link can also be judged against the old page that is still shown. A login or verification page either looks empty or, worse, gives up its help and feedback links as items.

I want an explicit `m_pageThere` flag for the current list page. `loadPage` clears it, and `loadFinished` sets it whatever `ok` says. A step read sets it too when three things hold: the href is http or https, the ready state is past "loading" or items were already found, and the href differs from `m_leaving`. I set `m_leaving` in `loadPage` to the last href read, which is the page the next link is leaving. That read also sets `m_listing.loaded`, so a page whose load event never comes still counts. The settle check in `step()` then requires `m_pageThere`. A page that is slow to answer waits within its time bounds instead of finishing empty. One edge case: a next link that leads back to the same href as the page being left never matches by href. It has to wait for the load event. I think that is acceptable.

For login and verification I reuse the page findings helpers rather than writing a second rule here. `looksLikeLogin` needs an overload that takes the password flag, the shown address and the requested one, instead of a whole `PageFindings`. The existing overload then forwards to it. `looksLikeVerification` gets the same shape. The requested address is `m_visited.last()`. A page counts as a login only when it has no items, so a list with a login box in its header still walks. A verification page's links are dropped outright, because they are never the shop's. Both flags are reset wherever a new page begins: in `loadPage`, and in `afterNext` for a button pager. In `afterNext` I leave `m_pageThere` alone, since a button that does not navigate keeps the same document.

In `pageDone`, an empty page that is a login or a verification wall ends the walk even when it is the first page. On a later page it adds a note ("is a login page: stopped there", or "asked for verification: stopped there"). On the first page the outcome goes on the listing instead: `finish` sets `loginPage` or `verification` only when nothing was taken and just one list page was seen. Login wins, because the verification check already returns false when there is a password field.

Other things have to move with this. The step script must also return href, ready, password and verify. Its call has to pull in `item_card.js` and `verification.js`, and the header's comments need to describe the new fields and the looser meaning of `loaded`. `ShopListing` gains the two outcome flags, and whoever shows the outcome probably wants to name them to the user. That part still needs a look.

Tests should cover these cases:
- A list whose load event never fires but whose items are read ends up with `loaded` set and its items taken.
- A blank first document is not settled as an empty page.
- After a next link, reads of the old href do not count as the new page.
- A first page with a password field yields `loginPage` and no items.
- A verification wall on page two ends the walk with its note and keeps the items from page one.